The parser benchmarks time the older LyngSat page markups, but not the one the site has served since 2021. In that markup the frequency sits in a gradient-styled cell, linked to its mux page. Every transponder value sits together in the next cell: standard, modulation, symbol rate with FEC, and stream. Because nothing measures this layout, a slowdown in reading current LyngSat pages would go unnoticed. We want a benchmark for a generated page in the 2021 markup, read by the same reader used for today's LyngSat pages and reported alongside the others in milliseconds.

The benchmark file builds synthetic pages from row generators. LyngSatTodayRow is one of them and KingOfSatRow is another. Each page goes through ReadPage with a parser, and BM_LyngSatTodayPage already runs ParseTodaysLyngSatPage. The 2021 layout differs in how a row is laid out. The first cell carries a linear-gradient background and wraps the frequency and polarization in a bold link to a mux page, joined by "&nbsp;". The second cell packs "DVB-S", "QPSK", "27500 3/4" and "Stream 2" with line breaks. Then come region, channel link, codec, encryption, PIDs and language. The page header is just "<table>", and the title reads "Astra 1KR at 19.2°E - LyngSat", with the degree sign written as byte 0xB0.

I'll add a row generator for that markup, reuse the existing Frequency and Polarization helpers, and register a BM_LyngSat2021Page in kMillisecond next to the other LyngSat benchmarks. A separate parser isn't needed, because the fuzz target now says the today reader covers the markups since 2018. Reusing ParseTodaysLyngSatPage keeps the comparison honest.

This layout exercises the hot paths harder, so it is worth tightening them together. NoBreakSpaceLength tried all three entity spellings at every "&". Most ampersands start other entities, so it should bail out unless the next character is 'n', 'N' or '#'. StartsWithAt runs at every "<". It can be inline and compare against a lower-case word directly, without calling EqualsIgnoringAsciiCase. ReadRateWords built an upper-cased copy of every word just to look for PSK or QAM. A case-blind ContainsIgnoringCase check lets it upper-case only the words that match. A test should confirm the generated page still yields one transponder per row with the right frequency, polarization, 27500 rate and 3/4 FEC, so the benchmark times real parsing and not an early rejection.